The engine's audio runs far ahead of what the listener hears. Under PulseAudio, RtAudio opens a stream with roughly 200 ms of server buffer, and the writer can queue a lot on top of that. As a result, the reported playhead phase runs ahead of the sound, and pausing lets stale audio play out. The backend should keep only a small, bounded queue and report how much audio is still unheard. The RtAudio backend's tests should pin this down.

At present the ring buffer takes whatever the writer hands it, up to its capacity. Under PulseAudio the server adds its own buffer, and RtAudio does not report it. To fix this, I bound the queue at two device buffers, with a floor of kMinQueuedFrames and a ceiling of capacityFrames, and put that in queueLimitFor. open() passes it the buffer size the device actually granted. I pin the server buffer by setting PULSE_LATENCY_MSEC before any stream opens, without overwriting a value the user has already set. getFramesNotYetHeard then adds the ring's contents to the latency noted by the callback. Under PulseAudio that latency is our own server figure.

The first test checks the clamp directly and needs no device. A 128-frame device buffer gives 256, which rises to the floor of 1024. A 512-frame buffer gives exactly 1024. A 1024-frame buffer gives 2048. An 8192-frame buffer reaches the capacity, which the test takes to be 8192; that assumption needs a check against the actual capacity. The second test needs a live PulseAudio server and skips when PULSE_SERVER is not set. It has a writer that always has a block ready push about a second of 512-frame blocks. It then checks that the unheard count at the end includes at least the server's frames, and never goes above the queue limit for kDeviceBufferFrames plus those server frames. The engine tests separately cover the reported phase and the drop on pause.